Copying a folder can still go wrong in two ways. When the destination is reached through a symbolic link (or a similar alias such as a bind mount), the check that stops a folder from being copied into itself, or from replacing a folder that holds the source, is fooled: it follows the path's spelling rather than where the folder really lies. Separately, when a copy replaces an existing item and the old item cannot be fully deleted, the call still reports success and the leftover is silently forgotten. Both checks should reflect the real folder tree, and a failed cleanup should be reported while the finished copy stays in place.

Today `IsInside` takes a path string. It stats that path and then each textual parent produced by `FolderOf`, until it reaches "/" or an empty string, comparing each against `outer` by device and inode. For a path like /a/link/b, where link points elsewhere, the climb checks /a/link/b, then /a/link, then /a, then /. These are the path's spelled-out ancestors, not the real ancestors of the folder b resolves to. So a destination inside the source, reached through a link, is never matched. The header says the copy-into-itself check relies on this comparison, and so does the replace-guard in `CopyObjectRecursive`.

I want the climb to start at the folder itself. I open it with O_PATH | O_DIRECTORY and repeatedly openat ".." from the current descriptor, fstat-ing each step. The climb ends on a match, on a failed open or stat, or when the parent has the same device and inode as the current folder, which is how the root shows itself. A depth limit of 4096 only guards against a file system that never reaches a root. Each descriptor is closed as I move up, and the last one is closed on exit. Resolving the path with realpath and climbing its text would be the other obvious route, but that still trusts path spelling, and it is racier than holding descriptors. How far this sees through bind mounts depends on how ".." is resolved from the mount the folder was opened through, so that case probably deserves its own test.

Because the new `IsInside` needs a folder (O_DIRECTORY), the replace-guard can no longer hand it `source.path`, which may be a file. The source itself is already covered by `SameItem(existing, src)`, so I pass `FolderOf(source.path)` instead.

For cleanup, `RemovePath(aside)`'s result is currently thrown away. I set `outRef->path` first, then return the removal's result, so the caller learns where the copy is even on failure. The leftover keeps its hidden ".DeleteMe-" name, as the header now documents. `CopyPath` therefore returns false in that case.

Tests should cover these cases. Copying a folder into a subfolder reached through a symlink should give kCopyIntoItselfErr. Replacing a folder that holds the source, named through a link, should be refused. When the aside cannot be removed, the result should be an error, `outRef` should name the copy, and the leftover should remain.